After a Restore, or after switching to another database through the connection settings, the child windows that are already open keep showing the old data. For example, the operator list still shows an operator who existed only before the restore. Open windows should show the restored or newly connected data straight away, so users never see or act on rows that no longer exist.

Right now the Restore command in MainWindow::createCommands just calls RestoreDatabase(ctx_), and DatabaseConnection just calls OpenConnectionSettings(ctx_, this). Both ignore the result. Open MDI child forms load their data once and never hear that the database under them changed. I'll have both commands check the returned success and, when it succeeds, walk mdi_->subWindowList(). Each form that has a load() slot gets that slot invoked through the meta-object system. Keeping the refresh in the main window is better than teaching RestoreDatabase about forms: the admin code stays free of UI concerns, and the same step covers the connection switch. Checking for the slot means forms without load() are simply skipped. It also means every list form that should refresh needs a slot named exactly load(), so I still need to check that OperatorList and the other child forms declare it as a slot. A cancelled or failed restore must not trigger a reload.

The test should set up this order: back up with admin and tono, then add rina, then log in as admin and open the operators list. At that point the grid shows rina and tono, probably because the current operator is left out. After restoring the backup file, the same list object, without reopening, should show only tono.